While a modal dialog such as the About box is open, scripted actions on panel controls still behave as if a person could use them. They either go through or fail with a bare reason that gives no hint a dialog is in the way. The flyout command also opens menus of panels that are hidden or disabled. A double click on empty list-box space is refused with wording of its own. The move-panel command accepts coordinates too large to fit a pixel position. Scripts should be refused exactly where a person would be, and the refusal should name the open dialog.

Right now most user actions end in `Done(c, ok, why)`, which pumps messages and turns a failure into an `Expectation` carrying only `why`. Once the host disables its main window and the panels with it while a modal dialog runs, click, set, choose, spin, focus, drag and check will start failing on panel controls. The script author then sees only something like "cannot be clicked", with nothing saying why. The useful fact is that a modal dialog is open and the control lies outside it. So I want `Done` to know which control was acted on. When the action fails, it should ask `ModalDialog()` whether one is running. If the control still exists (`IsWindow`) and is not a child of that dialog, it appends " while the modal dialog "…" is open", using `Quote(TextOf(modal))`. Every caller already holds `h` from `FindControl`, so threading it through is mechanical.

I considered checking for a modal dialog up front in each command instead. But the user-action helpers already decide reachability and write `why`. Adding the context only on failure keeps one source of truth. It also means controls inside the dialog itself, which `IsChild` catches, get no misleading suffix. The `IsWindow` guard matters because an action can destroy its own control before `Done` runs. In that case I fall back to the plain reason rather than testing a dead handle.

`DoubleClickEmpty` is the odd one out. It does its own `IsWindowVisible`/`IsWindowEnabled` test with a private message, and that ignores disabled ancestors. Since the panels, not their controls, are what get disabled, that test would let the double click through. I'll route it through `VexaWin_UserCanReach`, which returns the same reason the other helpers give. A refusal then goes through `Done(c, h, false, why)` and picks up the modal-dialog wording too.

The flyout command goes straight from `FindPanel` to the flyout items. A person can only open a flyout on a panel that is on screen and takes input. So it should refuse when `p->shown` is false, and refuse when `IsWindowEnabled(p->window)` is false. In the second case it should name the modal dialog if `ModalDialog()` finds one, and otherwise just say the panel is disabled. The help text should say this, because script authors read it to learn why their flyout step stopped working.

move-panel parses X and Y into `long` and then `static_cast<int>`s them. An out-of-range value would silently wrap into some other position. I'll reject anything outside `INT32_MIN`..`INT32_MAX` as `Unusable`, with a message saying whole pixels within int32 are needed. That fits the host's new saturating pixel conversions and the coordinate clamping elsewhere: anything beyond int32 is a script mistake, not a place. Depending on how wide `long` is on the build, that check may rarely fire, but it states the contract and guards the cast.

Tests should pin down the following. With the About box open from a flyout, a click on a barcode panel control fails with a message that names the dialog's quoted title. The same click on a control inside the dialog carries no such suffix. `flyout` on a hidden panel, and on a panel disabled by the modal, each give their specific wording. A double click on empty list space behind the dialog is refused the same way as a click. move-panel with a number past int32 is reported as unusable rather than moving the window. Existing passing actions must be unchanged, since `Done` still returns `R::Ok` after pumping.